Calling `watch()` only checks its arguments, then raises NotImplementedError saying it "is not built yet". Users need it to start a real watch that calls their `on_change` callable whenever the configuration changes. It should return a Watcher they can later stop.

Right now `watch()` binds its arguments and checks that `precedence` is text and `poll_interval` is a number. It then calls `raise_not_built`, which raises NotImplementedError with the message "{what} is not built yet". Once watch() parses the options, converts the poll interval, starts the system watch and wraps the result in a Watcher, nothing calls `raise_not_built` anymore, so I drop it from the exception file and its header. Several pieces of the new code need `BindingError`: the error side of `started` goes through `raise`, and the watch/detach code probably does too. Keeping it next to the Python exception helpers makes everything include this file. So I move `BindingError`, the `ERR_*` codes and `to_binding_error` into their own header, and this file includes that header instead of "error.h".

The header change needs the other includers checked: anything that used `ERR_*` or `to_binding_error` through this header should still compile through the include. Tests should cover several cases. A callable `on_change` should return a Watcher object. A non-callable one should raise TypeError "on_change must be callable". A bad `poll_interval` should raise ValueError with the "poll_interval: " prefix. A failed start should raise CorvaneError. No call should raise NotImplementedError anymore.